In the Run dialog, a program path picked with the browse button lands in the name field as raw text, so characters that reorder or hide text (such as a right-to-left override) act on what the user sees. Such a name should display the way names are shown elsewhere. OK should still hand back the real path the user picked, unchanged.

Right now `bViewOnClick` puts the chosen path into `edName` with `setText`. `RunDialog` then returns `edName->text()` when the result is `pm::cmOk`. So one string does two jobs: it is both what the user sees and what is run. I can't spell out control characters in the field without also changing what gets run. The other run form is moving to the `pm::SetShownPath` / `pm::ShownFieldPath` pair, and the file list box to `pm::SetShownPath`, which shows the name in its shown form and keeps the real path behind the text. I'll use the same pair here instead of escaping by hand, which would lose the original name.

Going by the comments on the other run form, the kept path should count only while the text stays as shown. If the user edits the field, `ShownFieldPath` should probably give back the typed text instead. Cancel still returns an empty string. A test should browse to a name with U+202E, check that the field shows it spelt out, and check that OK returns the exact original path. A second check should confirm that editing the field afterwards returns the edited text.